The journal command writes its JSON output one element at a time, so a long JSON listing waits on the terminal for every entry. The CSV path already prints in blocks, but the JSON path does not. Both output formats should be written in sizeable chunks so that large journals print quickly in either format. The output text must stay exactly as it is today: the same brackets, newlines, header and records.

RunJournal currently has two separate output paths. With OptJson it calls Print for the opening bracket, calls Print again for every JsonElement, and then prints the closing bracket and returns early. The CSV path prints the header, collects CsvRecord bytes in a QByteArray, flushes once the buffer reaches kPrintBlock, and prints whatever remains at the end. Only CSV gets the batching, and the reason given in the existing comment, that one write per line makes a long listing wait on the terminal, applies just as much to JSON.

I want one buffer shared by both formats. It is a QString, because JSON elements are QStrings and CSV records are easy to convert with QString::fromUtf8. A small lambda flushes the buffer when it has reached the threshold, or unconditionally at the end. That removes the early return, so both branches fall through to one final flush and one ExitDone. Since the buffer now holds characters rather than bytes, I halve kPrintBlock to 32 * 1024 and note that it counts characters. That keeps the chunk size roughly comparable for non-ASCII text.

Now that the header and the opening bracket go into the buffer instead of being printed on their own, the first write carries more than before. This is fine. An empty journal still prints the header alone, or "[" followed by "\n]\n", because the final flush always runs. A test should compare the full output against the previous format for zero, one and many entries in both JSON and CSV. It should include a run large enough to cross the block threshold, to confirm that nothing is lost or duplicated at the boundary.